RetrieveReferences returns the referenced rows in an order that has nothing to do with the links that name them, so the same reference set can come back in a different order. The results should follow the order of the links, with each reference appearing once, keeping its first link's key.

Today RetrieveReferences puts every link's referenceID into a QSet<QString>. It keeps the first link's key per ID in linkKeys. The set probably goes to RowCache::candidateRows, which walks the set in hash order, gathers the indexed rows and sorts them by row number. It also appends the unreadable row when there is one. So the first-seen order of the links is lost twice: once in the set and once in the sort. I want to keep one ordered list instead. It is a QStringList filled in link order. Since linkKeys already records which IDs have been seen, a repeat can be skipped with continue, and the list and the key map stay in step. A separate set plus an ordered copy would be redundant.

candidateRows then has no purpose, because its sorting is exactly what breaks the order. Without it, the lookup can go through rowsWhere for each ID in turn. I would make rowsWhere return a const reference so it does not copy a vector on every call. A shared static empty vector covers IDs that are not indexed. rowsWhere still rethrows the index failure, as before. The unreadable row that candidateRows used to append now needs its own handling. The listed lambda probably covers it, but I still need to check that it is not dropped or compared twice. A test should give links in a non-sorted order with a duplicate ID. It should check that the rows come back in link order, that each appears once, and that each carries its first link's key. It should also cover an ID with no matching row.